Two list initializers in the operator tool's option and command parsing are badly formatted. CommandOptions is a single overlong line, and the commands list's last row does not line up with the columns above it. Reformat both to match the project's column-aligned style so the source reads consistently and formatter checks pass.

CommandOptions is a const QStringList. Its declaration breaks after the name, and all fourteen option constants then sit on one line that runs well past the width used elsewhere in the file. The commands list inside OperatorTool::parse already uses a four-per-row column layout. Its last row (TokenWord, SmppWord, InitWord, BackupWord) is off by a few spaces, so BackupWord does not sit under AccountsWord and CallbacksWord. These are purely layout problems, probably left behind by a hand edit that skipped the formatter.

I'll put CommandOptions on the same line as its opening brace and wrap the fourteen entries four per row, aligned in columns like the commands list. I'll also pad InitWord so BackupWord aligns. I'm not adding, dropping or reordering any entry, because parse's contains check and FlagOptions depend on those contents. A manual rewrap is fine, but it should match what the formatter would produce so it doesn't churn again. Behaviour doesn't change, so no new test is needed, and the existing parse tests should still pass unchanged.